Each form header spells the window's entry points differently. Form1 has form1(), form1loaded() and form1unload(), the about box and folder selector have their own pairs, and each source file wraps a private slot in these functions. The per-entry text arrays are also typed as a bare 501-string array, copied in several places. This should become one uniform way to reach a form and one shared type for entry texts sized from the .qlp limit.

Right now Form1's header declares three free functions, form1(), form1loaded() and form1unload(), and the source keeps an anonymous-namespace FormSlot<Form1> called slot behind them. AboutBox and Form2 do the same with their own function pairs. The FormSlot already gives call-to-load, loaded() and peek(), so the wrappers add nothing. I plan to drop them and expose the slot itself as an extern platform::FormSlot<Form1> named form1. Callers that write form1() keep working, and "loaded?" becomes form1.peek() or form1.loaded(). I'll move the definition out of the anonymous namespace in each source file. form1unload() goes away, so any test that relied on it probably needs to use peek() and Unload() directly. That still needs a check.

switches, captions and the three per-control switch arrays are hard-coded std::array<std::string, 501>. The .qlp header already holds maxentries = 500, so I'll add an EntryTexts alias there sized maxentries + 1, with element 0 belonging to no entry. Form1's header then includes that header instead of <array>, and removeframeentries takes the alias. Tests should pin down that form1() loads on first touch, that peek() returns null before that without loading, and that the arrays still hold index 500.